After copying a picture and pasting it back in the main window, Save As must still write the picture of the file being shown, at that file's full natural size and with its own pixels. It must not write the pasted image or a reduced copy, or saved files come out wrong.

The clipboard test already copies, pastes, and checks that the main window shows the picture at its natural size with the right labels and a red pixel. Nothing yet checks what Save As writes afterwards. The area now keeps a shared object that holds the shown picture's own bytes. Its full picture is decoded from those bytes, not from whatever is at the path now, and each caller gets its own decode. Save As probably takes its image through the area's full-picture path. Whether every route it uses still reaches the file's picture after a paste needs a look.

I'll extend this test rather than write a new one, because its setup already leaves the window in the post-paste state. I'll build a FileOperations on the same window and services, answer the file dialog with a bmp path in a fresh directory, and call saveas_Click. Then I'll pin down that the saved image is 30 by 20 and red at (1,1), so it is neither reduced nor the pasted image.